Lyric stamps made with "Time Input" come out late by however long the sound takes to reach the ear plus the user's reaction time. A "タイミング補正…" calibration is wanted, in which the user taps along to a click and the measured offset is applied to every stamp. For this, the MP3 engine must play that short click itself. It must report how far into the click the listener has heard. Once the click is over, the loaded track must be back exactly as it stood: same file, still stopped or paused, at the same position.

Today the engine holds one source at a time. `vbmp3_open` builds an `Mp3Decoder` inline and installs it. `closeTrackLocked` drops the source and clears the path and info. So the only way to play a click is to replace the track, and nothing brings the track back. Keeping the old decoder alive beside the cue does not fit a pipeline with a single source. Instead I record what is needed to reopen it: the path, whether it was stopped or paused, and the frame. To reopen it I factor the file-opening part of `vbmp3_open` into `openTrackLocked`, which `endCue` can share. A source from `openSource` has no path, so it cannot come back, and the class comment says so.

The engine takes the `CuePlayer` interface. `startCue` settles the position and then sets the track aside. A playing track is recorded as paused, although the calibration dialog already refuses to open while music plays. The state lives in two members, `m_setAside` and `m_cueOpen`. `closeTrackLocked` resets both, so any real open or close forgets the set-aside track. That means `startCue` must copy `m_setAside` before closing and then restore it. A second cue while one is open keeps the first set-aside track rather than recording the cue as the track. A null sound, or one with no rate, still closes the track but keeps it set aside, so `endCue` restores it. `cueHeardMs` gives milliseconds from `m_sourceRate` only while a cue is playing. Otherwise it gives nullopt, which tells the dialog the click has ended.

`endCue` reopens the file. It then uses `pauseAtLocked` for a paused track, or `startGenerationLocked(frame, false)` for a stopped one with a nonzero frame. A Manual-output test should pin down several things. A paused track must return paused at its frame. A stopped track must keep its position. Heard milliseconds must advance while rendering and be nullopt after the cue ends. A track from `openSource` must not come back. Back-to-back cues must restore the original track.